The Base64 tests check an exact error message with a hand-written try/catch and FAIL() block. This is verbose, and it differs from how other suites in the project are moving to check exception messages. The check should become a single declarative gMock assertion. It must still require that DecodeBase64("abc") throws Exception with the text "Base64: Incorrect string format".

In the StrictDecoder test, DecodeBase64("abc") is wrapped in try, followed by FAIL() << "no error". The catch clause takes const Exception& and compares e.what() to "Base64: Incorrect string format" with EXPECT_STREQ. It works, but it is six lines of boilerplate for one fact. The other stream, zlib and unzip tests are switching to the same one-assertion form, so this test should match them. gMock's ThrowsMessage<Exception> with StrEq states both the type and the exact text. It also fails on its own if nothing is thrown, which the old block needed FAIL() to catch. I'll pass a capture-less lambda, because the call uses no locals.

I keep ASSERT_THAT rather than EXPECT_THAT. The old FAIL() ended the test, and this keeps that fatal behaviour. The file needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The test target probably already links gmock, given the other suites, but that still needs a look. The EXPECT_THROW on "Zm9v\r\n" that follows stays as it is.